Running git from the repository code today always means waiting for the whole of its output to pile up in one string before anything can use it. For a large repository's file listing, that means holding the full listing in memory and leaving the caller idle until git has finished. We want callers to be able to read git's standard output piece by piece while git is still running. Standard error should still be gathered in full and reported as before on failure. A caller that stops early must not hang and must not leave git running. The existing capture-everything call should keep working unchanged.

At present spawn_git does everything in one go. It builds the argv, sets up the output and error pipes, posix_spawnp's git, drops our copies of the write ends, calls drain_both to pull both streams into a Captured struct, and waits for the pid. run_git and overrides_for only ever see the finished Captured value, with out, err and status. Nothing lets a caller act on the bytes as they arrive, so a long ls-files listing has to be fully buffered before any path in it can be checked. The inspect tests suggest that checking is meant to overlap with git's output.

So I want to split starting from collecting. spawn_git will return a GitChild that owns the pid and both read ends, still unread. A public start_git will wrap it: it builds the ChildEnvironment from overrides_for and turns a start errno into the same start_failure message. GitChild gets three operations. read_output hands back the next chunk of stdout, or 0 at end of file. finish drains whatever is left, reaps the child, and gives back either the output or the trimmed lossy_utf8 of stderr, just as run_git reports today. The destructor covers the early-stop case. run_git then becomes start_git followed by finish, and overrides_for uses spawn_git followed by finish. Its behaviour stays the same: any failure falls back to protective_overrides(""). I could have kept Captured and added a callback to spawn_git instead. An object the caller pulls from fits better with a reader on another thread, though, and it keeps one place that reaps the pid.

The hard part is stderr. If the caller only reads stdout and git fills the stderr pipe, git blocks and so does the caller. read_output therefore polls both fds. Any time stderr is readable it calls drain_once into err_text_, and it only returns once stdout actually delivers bytes or is closed. EINTR on poll just retries. For other poll errors I treat stdout as readable so the read reports the real state. If read gives 0, or fails with anything but EINTR or EAGAIN, stdout is closed and the loop ends with 0. Calling it again after that also returns 0, since out_ stays reset. finish has to work on a half-read child too: drain_both picks up from where the streams stand, and the bytes already taken are not part of what it returns.

For dropping, the destructor closes both pipes first and then calls wait_for. Closing first matters. A git still writing gets SIGPIPE instead of blocking forever, so the wait cannot hang. finish exchanges pid_ to -1 so the destructor does not reap twice. The move constructor has to leave the source with pid -1 for the same reason, because start_git moves the child out of the expected.

I also want to raise the stdout pipe's depth with F_SETPIPE_SZ to 1 << 20, so git can run ahead while the reader is busy with earlier paths. I ignore the return value: if the system refuses, the default depth is still correct, only slower. I need <utility> for std::exchange and std::in_place.

The tests should check several things. Streaming stdout of 2000000 bytes while stderr of 3000000 bytes, far beyond its pipe, is collected alongside must finish without stalling, return the exact bytes, keep returning 0 after end of file, and have finish report the whole stderr for a nonzero exit. Reading a prefix and then calling finish must return only the rest. Dropping an unread child that writes far more than the pipes hold must not hang, must stop git before its end (a marker file it would write afterwards stays absent), and must leave no child to reap. The inspect side, which probably consumes this, deserves a long-listing check against a one-by-one result.